The report, export and save code paths each build their failure dialogs by hand: a translated "Error" title, a translated message, and the file path with the system's reason. The wording can drift between callers. Every such dialog should come out the same way from one place.

In `CCustomReport::printReport`, the `cantSave` lambda translates "Can't save report!" itself. For a PDF it passes that through `duFailureText` with `pdfPath` and `pdfFile->errorString()`. For a printer it shows the bare text. The title is the local `error`. Other report, CSV, HTML, DB-save and wizard callers repeat the same steps. I am adding one `CInfoDlgWin` helper that takes the untranslated message, the path and the reason, and translates both "Error" and the message. This lambda then passes the literal, plus `pdfPath` and the error string only when `pdfFile` exists, and empty strings for a printer.

The printer case now goes through `duFailureText` with an empty path and reason. I still need to confirm it returns just the message then, so a printer failure reads as before. I also need to check that `error` is the same translated "Error" the helper uses. Once this lambda changes, `diskutils.h` is probably unused here, so I should check whether it can go. A test should pin down two things: a PDF failure shows the path and reason, and a printer failure shows only "Can't save report!" under the "Error" title.